The worked-example tests for the maze solver read clumsily. Several example descriptions are long phrases ("walks away from the cheese beside it", "two runners, the later one moves"), and the parameterized test and its instantiation carry wordy names. Reports and failure messages are noisier than they need to be. I want shorter, plainer example descriptions and test and suite names. Every example's picture, expected ending, counts and expected final picture must stay exactly as they are.

The table kExamples holds each example's description, starting picture, expected Ending, two counts and an optional expected final picture. The single parameterized test EndsAsExpected runs each one, and it is instantiated under WorkedExamples with picture_name as the naming function. Some descriptions restate the whole scenario in words, and because of that length the "two runners" entry has to be spread over several lines. The test and instantiation names repeat what the fixture ExampleTest already says. Nothing is wrong with what the tests check. They are just hard to scan.

I'll shorten the three longest descriptions to "walks away from the cheese", "cheese left behind" and "two runners". I'll rename the test to Ends and the instantiation prefix to Worked. With the shorter text, the two-runner entry fits on one line, and the INSTANTIATE_TEST_SUITE_P call reflows too, though it still spans two lines. I won't touch any picture, Ending, count or expected frame, so every example keeps its exact meaning. Another way would be to drop descriptions entirely and rely on picture_name. But the descriptions still document intent, so terse text is the better middle ground.

The edge case to watch is naming. If picture_name or anything else builds test names from these descriptions, the new ones must stay unique and valid as gtest parameter names. They still differ from each other and from the other entries, but I should check how picture_name forms names. Any filter or script that selects tests by the old WorkedExamples or EndsAsExpected names would also need updating, and that still needs a look. Separately, the helper that shells out to the binary should stop ignoring std::system's result and report a failure when the command cannot run.